In the lab shutdown test, when the second agent of the group never goes away, the failure output is only a raw debug log. Nothing says which expectation failed. The message should state plainly that the second agent did not follow the group's shutdown request, so failures are quick to read.

In AMainsFailureShutsThisHostDownOnceAndThenItsGroup, the check `ASSERT_TRUE(b.wait_agent_gone(kSlack))` streams only `b.debug_log()` when it fails. That log is probably long. Someone reading a failed run has to work out from the surrounding comment that this wait is the point where the second agent should have acted on the first host's word to the group. The failure means agent b ignored or never got the group shutdown request, and the output does not say so.

I will keep the assertion and its timeout as they are. I will put a one-line explanation ending in a newline before the debug log, so the cause comes first and the full log still follows. I am not changing the assertion into an EXPECT, because the later checks of b's shutdown calls and the fake record make no sense if the agent is still running. The test's behaviour stays the same; only the text of the failure message changes.